The simulated receiver can only go dead after a number of records, so there is no way to reproduce a link that dies while the offline editor is in the middle of sending a table or settings. We need a simulator option that kills the link partway through such a transfer, once, so the transfer-failure handling can be exercised.

Today the simulator's command-line parser accepts --drop-after N, which fills Faults::dropAfterRecords and goes dead on the first connection after N records, and --hangup, which closes the terminal instead so the port sees EIO. Neither can target a transfer, because the trigger is record counting, not the writes the summary dialog issues. I'll add --drop-after-writes N, parsed with the same needValue range of 0 to 65535 and stored in a new Faults::dropAfterWrites. The receiver counts only writes, so status requests, keep-alives and button presses don't advance it. When write N + 1 arrives it sets m_dropped and m_dropUsed, so it fires once, not on every reconnect.

The usage text has to mention the new option, and the --hangup line should now say it applies to any --drop-after* variant, since hangUpWhenDropped presumably keys off linkDropped. A test should check that N = 0 drops on the very first write and that reads in between don't shift the count.